Across the project, the C++ sources do not follow one consistent layout. Some lines are wrapped well short of the column limit while others run up to it. Continuation backslashes in macros do not line up, and project headers are grouped inconsistently relative to standard headers. The code should be reformatted to one house style, so that diffs stay small and reviews focus on content.

In this fuzz support header, the FUZZ_CHECK macro has continuation backslashes that sit one column short of the fprintf line's backslash. The column is ragged. The InputReader constructor is wrapped across two lines, although the whole thing fits on one line under the wider limit the rest of the project is moving to. Other files show the same rule applied elsewhere: short calls get joined, and project headers go before standard headers. So this is purely mechanical formatting under a shared style, not a local tweak.

Nothing about behaviour should change. The macro still prints the file, the line and the stringified condition, then aborts. The constructor still builds rest_ from the same pointer and size. I only move whitespace, padding the macro's backslashes to a single column and joining the constructor. There is no new test. The fuzz targets should build and run as before, and a second pass of the formatter should leave the file unchanged.